The main window sets its outer height straight from the design's fixed outer heights, which assume one particular caption and border size. With a taller caption (another theme, or a larger caption setting) the client area comes out short, and the status bar and lower controls get squeezed or overlap. The window should give the layout the client area it needs, whatever frame it has, collapsed or expanded.

Right now ApplyHeight takes its width from AdjustWindowRectEx over the design client width, using kStyle, and takes its height straight from the design's outer heights, kForm1CollapsedHeight and kForm1ExpandedHeight. Those outer heights only fit the design's own caption and borders. With a taller caption the client area shrinks, while the status bar is still laid out at a fixed position. AdjustWindowRectEx also works only from the style flags, so I don't trust it for the real frame either. My plan is to measure the frame on the live window instead. The difference between GetWindowRect and GetClientRect in each direction gets added to the client width and height the layout needs, and SWP_NOMOVE still keeps the window where it is.

That means replacing the outer-height constants with client heights. Collapsed is the status bar's top at 1305 plus kStatusBarHeight. Expanded is the lists' bottom (1320 + 2760) plus the bar. The test should stop checking outer height. It should check the client width and height in twips, that the status bar sits flush with the client bottom, and that it lies below the Expand button when collapsed or below the values list when expanded. It should run once under a tall-caption environment as well.